When a client sends a batch of calls over one connection, every call in the batch runs on that connection's strand. The calls end up serialized on a single thread, so a large batch of polls is no faster than sending the calls one by one. A lone call, by contrast, gets spread across the runtime's threads. Batched calls should run with the same concurrency as lone calls. Answers should still be collected per connection and streamed back as each call finishes, tagged with their index. Discovery results should still be learned by the relay.

Today the batch stream handler takes the connection's executor and co_spawns one coroutine per call onto it. Each coroutine awaits `app::call_command`, learns discovery results into `config.relay`, appends the serialized answer to the shared `BatchAnswers`, decrements `left` and cancels the `wake` timer. This needs no lock because everything shares the connection's strand. That same fact is the problem: the executor is the connection's strand, so every call's work is confined to it, and the calls interleave on one thread instead of running in parallel.

I want each call dispatched the way a lone call is, which I believe is `app::invoke` with a completion callback. Probably that gives each call a strand of its own over the runtime's thread pool, but I still need to look at `invoke` to confirm. The callback then runs off the connection's strand, so it must not touch `answers` directly. Instead it builds the answer object there, serializes it into a string and posts a small handler back to `ex`. That handler appends to `ready`, decrements `left` and cancels `wake`, which keeps the no-lock claim true. Keeping the serialization outside the posted handler also keeps the connection strand's work small.

Some details need care. `is_discovery` must be evaluated before the command is moved into `invoke`. `config.relay.learn` now runs from whatever thread completes the call, so I should check that the relay tolerates concurrent learns, as it presumably must already for lone calls. `answers` is captured by shared_ptr in both the callback and the posted handler, so it outlives the stream coroutine if the client goes away. `ex` is captured by value. The co_spawn and detached includes drop and post is needed, and the comment on `BatchAnswers` should say that filling happens only on the strand. A test should send a batch of slow calls and check that they overlap in time, that every index is answered exactly once, and that the stream ends when `left` reaches zero.